The test about a new file never replacing another, whatever the system lacks, has lambdas that use the names from a structured binding in its loop. Some compilers and checkers reject capturing structured bindings. The test should build and behave the same everywhere.

The loop in ANewFileNeverReplacesAnotherWhateverTheSystemLacks unpacks each pair of refusal codes into noRename and noLink. It runs over {ENOSYS, 0}, {EPERM, 0} and {EINVAL, EPERM}. The hooks it installs, such as refusals::renameat2, are lambdas that capture with [&]. They probably read those names. Before C++20, a lambda may not capture a structured binding, and some toolchains still reject it or warn. The same problem shows up elsewhere, where other lambdas switch to init-captures.

Here I would rather not change each lambda's capture list. Instead I rename the bindings to renameRefusal and linkRefusal and copy them into plain const ints that keep the old names. The lambda bodies and the file name built from them then stay as they are. Those ints live only for one iteration, so the by-reference hooks must not be called after it ends. That probably already holds, because the test's cleanup resets the hooks to nullptr. The test's checks stay the same, with the same three refusal pairs.